The registry scan walks every subkey under a key with no limit on how deep it goes. A tree that is nested deeper than Windows normally keeps keys drives the recursion arbitrarily deep. The scan should go only as far as the walk depth the other registry walkers in the project use. Below that it should still look at the values of the deepest key but not its subkeys, and it should record that the walk stopped there so the cut-off is not silent.

Right now ScanKeyValuesRecursive notifies the scan item, opens the key, and hands it to engine.ForEachSubKey. The callback builds each child's text and calls back into ScanKeyValuesRecursive with the open key as the parent. Nothing bounds that recursion. A pathologically deep tree, whether planted or simply broken, drives the stack as deep as the tree goes. The other walkers are getting the same treatment: the log dump, the .reg export, the janitor quarantine, and the hookwarden copy. They all count levels against platform::reg::kMaxWalkDepth, and I want the scan to use the same bound.

I add a depth parameter that defaults to 0, and the recursive call passes depth + 1. I put it before parent and name so callers that rely on the defaults do not change. When depth equals kMaxWalkDepth, the key's own values still get looked at. Rather than adding a separate early return, I pass nullptr to ForEachSubKey at that level. That probably turns the enumeration into a no-op, but I need to check that ForEachSubKey really tolerates a null key. I also want the cut-off reported, and only when there was actually something cut off. So at the deepest level I call reg::QueryInfoKey, and only if it succeeds with info.subKeys > 0 do I call engine.NoteWalkStopped(texts.full). NoteWalkStopped is new on the engine and needs its declaration, storage, and whatever surfaces it to the user.

The comparison is equality, not greater-or-equal. That is fine because depth grows by one per level and the deepest level never recurses. A test should build a tree exactly kMaxWalkDepth levels deep, where nothing is noted, and one level deeper, where the stop is noted and the deepest key's values are still checked.